The project's functions and methods are named in two styles: free functions and runtime methods use PascalCase (such as `StopAllSounds`, `GetProperty`, `LoadWindow`), while members like `process_pending` and `now_ms` already use snake_case. The codebase is moving to snake_case for all function, method and data-member names, and the soak test has to follow. It should call the renamed API and name its own helpers the same way. Its behaviour, its expectations and the `TAVRINO_SOAK_SPINS` environment variable must stay exactly as they are. Only type names and `k`-prefixed constants keep their current form.

The soak test drives the main window through a headless backend. It spins the game many times, counts refusal boxes, checks that sound players end and that no timer is left running, and compares resident memory after warm-up against the end. It does this through a mix of project calls: game-level free functions, `Runtime` methods and `PayRow` fields. It also has a handful of file-local helpers for reading `/proc/self/status`, trimming the allocator, measuring how long a WAV plays, detecting AddressSanitizer and reading the spin count. Nearly all of these are PascalCase, which clashes with the snake_case members the same file already uses, such as `click_at`, `lit_lamps` and `alive_allowed`.

The project is switching to one style. Free functions such as `UseWaveDevice`, `SetSoundObserver`, `ActivePlayerCount`, `PlayerThreadCount`, `GbkToUtf8`, `Control`, `GameHandlers` and `StopSoundsAtExit` become snake_case. So do `Runtime` methods like `GetProperty`, `LoadWindow`, `WindowHandleOf` and `TopLevelWindows`, the asset accessors under `assets::`, `ui::MainWindowLayout`, `WalkWavChunks`, and the `betDisplay` field of `PayRow`. The other callers are converting in step: the game-window test fixture, the headless player and the lamp-step benchmark all use the new spellings. Once those declarations change, this file probably stops compiling until every call site follows, so I go through each use.

For the file-local helpers the compiler forces nothing, since they live only here. I still rename `ProcStatus`, `ResidentKib`, `PlayLength`, `ResidentSizeIsOurs` and `SpinCount` to snake_case so the file reads in one style. An alternative would be to keep them and add snake_case wrappers in the project, or to leave the project names alone and alias them locally. Either would keep two names per function alive and defeat the point of the cleanup. A straight rename is simpler and leaves nothing to remove later.

Some names deliberately stay. Class names `SoakWindow`, `RecentSounds`, `HeadlessBackend`, `Runtime` and `Value` are types and keep PascalCase, as do constants like `kMaxPlayers`, `kTextProperty` and `kBetDisplays`. External names are not ours: `malloc_trim`, `dlsym`, `__asan_init`, the gtest macros and the test name `Soak.SpinsBalanceAndLeaveNoPlayerThreadTimerOrMemoryBehind` stay as they are. The `TAVRINO_SOAK_SPINS` variable is read by whoever runs the soak, so its spelling must not change. The Chinese control names and the expected box texts are data and stay untouched. I need to be careful around `control(name)` inside `get`, since a lowercase free function could collide with a local or member of the same name. The class has no such member, but it is worth a look while compiling.

There is no behavioural edge here beyond the compiler. Every renamed function must map to the same function as before, not to a similarly named overload. The lambda bodies passed to the sound observer and message-box hook keep their logic. The order in which the destructor stops sounds, resets the runtime and clears hooks stays the same, and the warm-up and end memory measurements keep calling `stop_all_sounds(true)` before reading resident size. A mistaken rename, such as pointing `proc_status` at a different field, would quietly change what the thread-leak check compares.

What pins this down is the soak test itself, built and run unchanged in intent. The played count should equal the spin count with no mismatches and some refusals. The player and thread counts should return to zero, with the thread count back to its start value. The memory growth bound should still apply outside AddressSanitizer. A grep for any remaining PascalCase call to the project API in this file is a cheap extra check that nothing was missed.